The test page still drives the printer port by hand. It runs its own write-and-poll loop with its own deadline arithmetic. It decides whether to pause after a write from a global serial flag rather than from the port it actually opened. Its button handlers and actions only return true or false, so callers and tests cannot tell a success from a refusal (page busy, no sample template) or a lost connection.

The other pages are moving to the shared link layer. The test page should do the same, keep its current behaviour for the user, and report a clear outcome for each command and sample print.

Today `WriteJobAndWait` takes a `ScopedPort` and the page context and does everything itself. It computes a bound in milliseconds, either `timing.writeBoundMs` or `PortWriteBoundMs`. It starts the write and loops on `PortPollWrite` with a `MsLeft` helper. On deadline it calls `PortCancelWrite`; on completion it checks `PortConfirmOutput` and pauses on serial. On any failure it calls `ConnectionLost`, which closes the port and shows the lost-connection message. `PauseOnSerial` asks the global `SerialPortFlag()`. `OnControl` answers true once it has dispatched, whatever happened. `SendTestCommand` and `RunSamplePrint` return a bare bool after putting up their own messages. The font, firmware and Bluetooth pages carry near-copies of the same polling loop, and those are going away as well.

I want the write helper to know nothing about the UI. It should take a `Link`, ask it for `WriteBound(length)` unless the timing override is set, and do one bounded `Write` with a deadline built from that bound. It then checks `ConfirmOutput` and pauses on serial. It returns plain success or failure. I keep the lost-connection handling in the callers, so there is exactly one place that closes the link before telling the user of a lost connection. `PauseOnSerial` should ask the link itself whether it is in serial mode, because the open port is the one that matters, not a process-wide flag. I pass `false` as the second write option, as the font page does for its command line; I read it as "no pumping", but that still needs a check against the link header.

For the outcome, `OnControl` should return a control result that wraps what the action produced. It returns unhandled for anything that is not a click or not one of our buttons. Each action returns an action result. A busy page is a refusal with no message. A failed open goes through `ShowPortOpenFailure`, which now receives the open result so it can say why. A failed probe or write is a lost connection. A missing template is a refusal carrying `kMsgNoTemplate`. A completed job is a success. The user-facing order must not change. In the no-template path I still pause on serial, then close the link, then show the message. In the lost path `ConnectionLost` resets the link before reporting, so no port is held while the box waits, as its comment demands.

On timeout the old loop cancelled the write explicitly. With the link the untaken bytes are dropped when the link is closed, and closing happens in `ConnectionLost` right after. I update the comment to say so. The old code copied the command line into the stack buffer because that buffer had to outlive the port while a write might still be going. Now the write finishes or fails inside `Write`, and on failure the link is reset before `line` leaves scope. So I can write straight from `line.data()`. The buffer stays only for the model probe, which now takes the link.

The `Clock` alias and `MsLeft` become dead here and go. The `PortHandle`-based includes move to the link header, as on the other pages. Whatever dispatches `OnControl` has to accept the new return type, and `ShowPortOpenFailure`, `OpenPageLink` and the result helpers must exist in the shared page code. I should confirm that before building.

Tests should pin down several things. A second click while busy yields a refusal and opens nothing. A failed open reports through the open-failure path. A failing write or a failing output confirmation produces a lost outcome with the link already closed. An empty sample job on a serial link pauses once, closes, and refuses with the no-template message. A non-serial link never pauses. A nonzero `writeBoundMs` overrides the link's own bound. A printer that is already named skips the probe entirely.